The instance data file that setup keeps can contain persisted variables whose values are secrets. Today it is always written with the usual file rights, so other accounts on the machine may be able to read those secrets. When the kept data holds a secret, the file should be readable by its owner alone, from the moment it exists. Files without secrets should keep their usual rights.

WriteInstanceData gathers the pairs through setPersistedPairs, serializes them, and hands the bytes to writeWhole. writeWhole creates the folder and calls tarn::files::WriteWholeFile with no access choice, which means the usual rights: those of the old file, or the umask's. Nothing here looks at what the pairs contain, so a kept password ends up in a file as readable as any other. I give writeWhole a flag for whether the data holds a secret and map it to FileAccess::OwnerOnly or FileAccess::Usual. The flag comes from HoldsSecretValue over data.pairs, which is why I include secret_names.h, the same header the cache-copying code uses. I don't want to chmod after writing, because the secret would already be on disk with wider rights. WriteWholeFile's owner-only path restricts the target before the temporary file takes its rights, and that avoids the gap.

I only choose owner-only rights when a secret is present, so ordinary instance files behave as before. One edge case: a file that was once restricted probably stays restricted after its secret is gone, because usual rights follow the old file. Tests should cover four cases. A secret-named persisted variable should give mode 0600 on both a fresh file and an existing looser file. Data without secrets should keep the default rights. A failed write should leave no empty file behind.